The access specifiers in the WeaponGridModel class declaration are indented by two spaces, which breaks from the flush-left placement the project's formatting expects. I want them aligned with the class keyword so the header reads consistently and formatting checks stop flagging it.

Inside WeaponGridModel, the public and private labels are indented two spaces while the members beneath them sit at four. This is purely presentational. The class still declares ItemRole, the EditHandler alias, Caption and DesignedColumnWidth as public, and m_rows, m_columns and m_edit as private. The style the project probably enforces puts access specifiers at column zero, in line with the class keyword. So the mismatch is likely formatter configuration versus hand-written indentation, not any behavioural issue.

I'll move both labels flush left and leave every member, its order and its visibility untouched. Nothing should compile differently, so there is nothing behavioural to test. The only thing worth confirming is that the project's format check accepts the header afterward. Other classes may carry the same two-space indent, and those probably need the same treatment, but that still needs a look before I assume it.